A moment matrix currently owns its rows, columns, coefficients, keys and bounds outright, so every copy duplicates all of its positions. On plain rule sets the block relaxation builder copies each of get_relaxation's matrices into its own flat entry arrays, and other holders copy the matrix again. For large relaxations this multiplies memory use and copy time for data that never changes after the matrix is built. Copies of a moment matrix should be cheap and share one set of storage, so the relaxation record and the block record can both hold the same matrices without paying for another set of positions.

Right now MomentMatrix holds a Parts value directly: size, the key index, the complex flags, the bounds, and the flat rows, cols and data arrays. Each accessor reads parts_ directly, and parts() hands back a reference to it. Copying a MomentMatrix therefore copies every position. In the block relaxation builder, Entries::copy goes further. For plain rule sets it walks matrix.parts(), appends rows, cols and coefficients to the record's entry arrays, and gives each key a moment of its own through key(). That means a second full set of positions for every block, on top of the matrix the relaxation already holds.

A built matrix is never mutated. Every member is const, and the only way in is the Parts constructor. Since nothing writes to it after construction, the natural fix is to hold the storage behind std::shared_ptr<const Parts>. A copy then only bumps a reference count. Making the pointee const keeps the guarantee that no holder can change what another holder sees. I am choosing this over keeping a value and moving matrices into the block record, because the relaxation record and the objects read from it still need their own handles to the same matrix. Moving would force one owner and break the rest.

The edge case is the default constructor. If it left parts_ null, size(), entry_count() and the rest would dereference nothing. So the default constructor delegates to MomentMatrix(Parts{}), which allocates an empty Parts and keeps every accessor valid with no null checks. parts() becomes *parts_, so existing exporters that read the flat storage keep working unchanged. slice takes a local reference to *parts_ so its assigns read cleanly. Its behaviour stays the same, including filling coefficients with C{1} when data is empty.

On the other side, BlockRelaxation gains shared_matrices and first_moment. moment_count() switches on whether matrices are shared, and a with_entries visitor reads entries either from the stored arrays or straight off the shared matrices. Entries::copy and Entries::key go away. The renumber and ordered_ comments need rewording, because sorted keys no longer arrive through that path. moment(k) loses its inline body and needs a definition that resolves k through first_moment, so I should look over the exporters that read entry_row and its siblings directly. They probably need to go through with_entries now. The localising matrix scan moves to an assembler and the relaxation log helper. That is separate work, but it lands alongside.

Tests should pin down three things. A copied MomentMatrix returns the same positions, adjoint positions, keys and position_count as the original. A default-constructed matrix reports size 0 and entry_count 0 without crashing. For a plain rule set, the block relaxation exports exactly the same moments and entries (block, row, col, moment, adjoint, coefficient) as before, and moment_count equals the summed key counts.